The short-contact report and the minimum-distance plot both check every pair of real atoms, so their cost grows with the square of the atom count. On large models this step becomes very slow, although only close pairs matter. The report's clash lines and histogram use pairs under 3.5 Å, and the plot puts every minimum distance above about 5 Å into its last bin. Both outputs should become fast on large models and stay exactly the same: the same clash lines in the same order, the same FREQUENCY line and the same dmin.kplt counts.

Today `nonbonded_contacts` runs over every i < j pair that `pairs.free` allows. For each pair it computes the distance, logs a "serious non-bonded atom clash" line when the pair is under 2.3 Å (under 1.5 Å, or any pair without a hydrogen), and increments one of 16 bins of width 0.1 Å that start at 2.0 Å. `kplt_nonbonded_contacts` also scans every later free partner to find each atom's minimum distance, then bins it into 150 bins of width 0.02 Å. Both loops are quadratic in `pairs.natm`.

The outputs don't need most of those pairs. Bin 16 of the report covers d ≥ 3.5 and is never written, because the output loop stops at 15. So only pairs under 3.5 Å change the log. In the plot, any minimum of 4.98 Å or more lands in bin 150. I'll add a small spatial grid: cubic cells of edge `contact_reach` = 5 Å anchored at the minimum corner of the atoms, with each atom's cell packed into a 64-bit key at 21 bits per axis. Atoms are sorted by key, and a cell's atoms are found by binary search. That avoids a hash map and keeps the order deterministic. Two atoms less than 5 Å apart always sit in neighbouring cells, so visiting the 27 surrounding cells and keeping j > i that are free covers every pair that matters. 5 Å rather than 3.5 Å lets one grid serve both routines. It also leaves a wide margin below the report's cutoff, so rounding near cell borders can't drop a pair under 3.5 Å.

The report has to print its clashes exactly as before. The neighbour walk visits partners cell by cell, not in j order, so I'll collect the clashes and sort them by (i, j) before logging. That matches the old nested-loop order. The histogram counts don't depend on order. In the fallback path the clashes are already in order, so no sort is needed there.

For the plot, if the neighbour cells yield no distance under the reach, the true minimum is at least 5 Å and falls in bin 150 either way. What still matters is whether the atom has any later free partner at all, because an atom with none is skipped. So I'll scan forward for the first free j, set dmin to the reach, and stop. A partner just under 5 Å that rounding might miss still bins to 150, so the result is the same.

The grid can't always be built. Non-finite coordinates, or a box wide enough that a cell index goes past 2^21 − 2, mark it unusable. That limit leaves room for the +1 neighbour without overflowing into the next field. In that case both routines fall back to the full pair scan. Fewer than two atoms also leaves it unusable, which is harmless. Negative neighbour indices are skipped, since the origin is the minimum corner. In `later_partners` I can ignore the result of `cell_of`, because the constructor has already checked every atom. The grid holds a reference to the `pair_filter`, so it must not outlive that filter. Both uses are local, so that holds. The file also needs `<cstdint>` and `<vector>`.

The test should compare against brute force on data that actually exercises cell borders. I'll use a few hundred atoms scattered in a box a few cells wide, with some pairs excluded so that `free` matters. The expected 16 histogram bins and 150 minimum-distance bins come from an explicit double loop using `gethash_blk` and `dist1`. Then I check that the FREQUENCY line shows up in the log and that each dmin.kplt count matches. The random box should also produce enough close pairs to exercise the clash ordering.